The benchmarks that generate DPX fixture frames and then time cached playback throw away the status codes from frame-buffer creation, DPX file writing, processing-table updates and ProcessImage. If any of these fails, for example because the scratch folder cannot be written or the engine rejects the settings, the benchmark keeps going. It then times bogus or empty work and reports fps figures that look valid. A failed setup or processing call should stop the run loudly and name the call that failed, so that bad numbers are never recorded.

Right now FirstFrame() allocates a float RGBA buffer with FBCreateRGBFrameBuffer and writes kFrames DPX files with DPXCreateFile, and it ignores both return values. CachedPlayback calls VL_UpdateProcessingTables once and then ProcessImage inside the timed loop, and it ignores those results too. If the buffer allocation fails, f stays nullptr and the pixel fill goes through a null frame. If a DPX write fails, the cache benchmark later reads files that are missing, and the "misses" and "fps" counters become meaningless. The same pattern shows up in the other benchmark sources, so I want one shared helper and not ad hoc checks in each file.

I'm wrapping each call in BenchRequire(status, "CallName"), declared in bench/bench_status.h. It probably aborts with the label when the status isn't kQVNoErr. I'm choosing this over state.SkipWithError because FirstFrame() runs inside a static initializer that has no State to report through. It also makes one behavior across setup code and timed loops. The tests use EXPECT_EQ against kQVNoErr for the same calls, and that fits gtest but not the benchmark binaries. I'm leaving QVMediaFetchFrame and the cache-query calls untouched here. Whether their results also deserve checking still needs a look.

Checking ProcessImage inside the timed loop adds a comparison per iteration. That is negligible next to a full-frame process, so the fps counter stays comparable. The helper has to be included and applied the same way in every benchmark file that makes these calls. To test it, force a failure, for example an unwritable folder or an impossible buffer size, and confirm that the run ends with the labeled call name and reports no timing.